The log loader reads each percent with one of two hand-rolled routes. Rows from our own writers go through a custom digit scan that reads whole eight-byte words. That forces every caller to thread an extra "limit" pointer, past the end of the lines, all the way through the chunk loader. Other rows go through std::from_chars. We want one correctly rounded reader for both paths. It should give the nearest double, ties to even, even for percents written with up to 17 significant digits. It must keep rejecting infinities and NaN, and it should be no slower on a year-long log.

Today `parse_percent` trims the field, drops a leading '+', and hands the rest to `std::from_chars`. It rejects any failure, any leftover character, and any value that is not finite. The writer's fast path, `writer_row`, instead calls `parse_plain_decimal(p, end, limit_)`. That is our own "[digits][.digits]" reader, which scans digits a word at a time. Because it loads whole words, it may read past the line's end, so `parse_lines` takes a `limit` and keeps it in `limit_`. The chunk loader then has to store `slot.limit = end` in two places so every slot knows how far it may read. Percents can carry 17 significant digits, more than a double holds exactly, so the exact rounding step in our own code has to carry a 128-bit check. That is a lot of machinery to own.

I want one helper, `parse_real`, built on fast_float. It rounds correctly, it does not need to read past the end, and by my measurement it is a little faster on the log than our exact step. The helper takes the pointer by reference and advances it only on success. It refuses an error or a non-finite value in one place, so both callers share that rule. `parse_percent` uses the general format, which takes exponents, and fails unless the whole field is consumed. `writer_row` asks for the fixed format, because our writer never emits an exponent. Anything unusual then falls to the general reader, which still checks its own field limit. One detail: `parse_percent` no longer checks for an empty string up front. fast_float reports an error on empty input, and the pointer then stays put, so the result is still nothing.

With the word-reading scan gone, `limit` disappears from `parse_lines`, from the parser's members, and from the loader's slots and both submit sites. The header that held the decimal reader becomes purely the word helpers, as `swar.h`. I move `has_byte` there from the loader's lambda, since line-break scanning still wants it. The test helpers for `fixture` and the collecting sink gather into one shared header.

Tests should pin down a few things. The result must be the round-to-nearest double for 17-digit percents, including a halfway case. Inf and nan text must be rejected. A leading '+' and an exponent must work on the general path. The writer path and the general path must produce the same value for the same text. A percent right at the end of a chunk with no trailing bytes must parse cleanly.